The dialog recognizes a completed sweep by comparing the incoming message with a fixed Chinese string, "操作完成，程序将关闭". If that wording is changed or translated, a finished run stops getting the end message and its list of unreachable cells. Completion should be recognized by what actually happened, not by how the message is worded.

Right now CVelmoraDlg::withDetails compares its message against QString::fromUtf8(kDoneMessage) and sends a match to endMessage. That ties the completion path to one exact piece of user-facing text. Any edit to the sentence, a translation, or a message built somewhere else that drifts from the constant sends a real completion down the failure-details path without anyone noticing. The dialog already keeps an m_outcome atomic. The existing comment says the sweep thread records the reason before it asks for the message, and the coordinator probably does the same with the outcome. So I can check m_outcome.load() == Outcome::Completed and drop kDoneMessage.

I still need to confirm that every code path reaching withDetails on success sets Completed first, and that no other code uses kDoneMessage. A test should set the outcome to Completed, pass in any wording, and expect the end-message form. A second test should pass the old done text with a non-completed outcome and expect it not to take that path.